The numbers window for a grid row prints a 0 or "-" for a nutrient the food table lacks, and the meal and day sums show no hint that they are missing a value. The window should say the value is missing and mark incomplete sums, the way the bars already do, so users aren't misled.

Today NumbersOf fills the row's column from Per100g scaled by grams. It prints "-" when the amount is negative, otherwise an unpadded number. The meal and day columns come straight from MealSum and DaySum. A nutrient flagged in the row's Unknown bitset therefore reads as an ordinary number, usually 0. The sums silently leave it out. The completeness data is already there in MealCompleteness and DayCompleteness, and the bars use it to star their sums. I want the numbers window to match the bars rather than invent another convention. So an unknown row value shows as "saknas", and this check comes before the negative "-" case. Each sum gets " *" appended when its completeness says nutrient i is not complete.

The test marks energy unknown on row 2 of lunch. It should pin down several things. Row 2's energy cell reads "saknas", and the meal and day energy sums are starred. The sum for another nutrient on that row is unstarred. Row 1's own energy value still prints normally.